When deciding whether the peer has already given up on us, the data channel wrapper measures a write-ended silence against when the receive time-out was re-armed. That is not when the last buffer was actually heard. It should measure from the last heard buffer, so a silence that ended in between still counts.

Today the receive callback records the buffer's `heard` time in `heard_`. It then separately stamps `receiveArmedAt_` with `Clock::current()->monotonic()` at the moment the callback runs and re-arms the time-out. `peerHasTimedOut` compares `silenceEndedAt_` against that stamp. The stamp can be later than `heard`. If a write ended a long silence after the buffer was heard but before the callback ran, `silenceEndedAt_` falls below `receiveArmedAt_`. The check then misses a silence the peer may already have acted on. Two clocks describing "last heard" also risk drifting apart. So I drop `receiveArmedAt_` and compare against `heard_.back()`, which is the value the pruning loop already keeps at the back.

The catch is the empty deque. The old field's comment says it also held the open time. With nothing heard, the new condition only relies on `now - lastSent_ > heartbeatTimeout`. I need to check whether `heard_` is seeded at open. I also need to remove any other assignments of `receiveArmedAt_` and fix the header comment. A test should cover a write that ends a silence between the heard time and the callback, and the case before any buffer is heard.